The WSJT-X listener settings (the [WSJT] section: Enabled, Address, Port) keep their own copy of the code that reads keys from the settings file, fills blank entries with defaults and writes back only changed values. The link settings code already does the same job. Two copies can drift apart, and the WSJT copy has no tests of its own. I want the WSJT settings to share the common reading, filling and writing behaviour, with tests for loading, validating entries and saving.

Today WsjtxSettings has its own Key struct holding only a key name and a default, plus its own KeyTexts alias. Load opens a TIniFile and reads each key from kSection. FromTexts fills empty texts with defaults in a loop. Save locks the file and writes each key whose stored value differs. The link settings Load, FromTexts and Save contain nearly the same loops, except that their Key also carries a section. That difference is the only thing stopping the two from sharing code.

So I am moving the three loops into LinkSettings as Filled, Read and WriteChanged. Each takes a span of LinkSettings::Key, and the link settings functions now call them too. WsjtxSettings then declares kKeys as LinkSettings::Key entries, with kSection in each one. Its Key struct goes away, and its KeyTexts becomes the LinkSettings alias. Its Load and Save each become a single call, and the filling loop in its FromTexts becomes one call. The table that lists known sections and keys still names WsjtxSettings::Key::key, so it has to point at LinkSettings::Key::key instead. Filled in the shared form trims the entered text and tolerates a shorter list of entries. Whether that changes what the WSJT dialog accepts still needs a look.

The tests should pin down the behaviour before and after the move. A file with no [WSJT] section loads as default Settings. A valid section loads exactly. Invalid values such as Enabled=yes, Address=a b and Port=0 fall back to defaults. On the entry side, valid and all-blank entries are accepted, while Enabled "2", Address "a b" and Port "65536" are rejected, and a problem text is set exactly when an entry is rejected. Finally, a Save followed by a Load must round-trip the settings.